Reading an archive member into memory with TZipFile::Read(int) does more work and holds more memory than it should. Each byte is unpacked into a separate chunk buffer first and then copied into the result array through an intermediate device, so a large member costs an extra copy and an extra buffer at the peak. I want the in-memory read to unpack straight into the array it returns. It must still read members of any size correctly, including those larger than the room taken ahead. A directory size that is too large or too small must still be reported as a damaged member.

Today the in-memory Read reserves room in a QByteArray. That room is the directory's size, capped by what the compressed data could yield (about 1032 to 1) and by 16 MB, and it is reserved only when the stated size is above zero. Read then wraps the array in a QBuffer and calls the device overload. That overload allocates its own chunk, clamped between 4096 and kCopyChunkSize from the expected size plus one. It calls zip_fread into the chunk and writes the chunk to the device. So every byte is copied twice, and the chunk sits beside the growing array. For the large members that the loading code pulls into memory, that adds to the peak and costs time.

I want zip_fread to write directly into the result array. The loop in the device overload does more than copy: it opens the entry, checks the stated size against the member limit, and detects overruns and short data. It also closes the file on every error path. I don't want two copies of that. So I move the loop into one private ReadEntry and give it a small EntrySink interface with two calls. Room asks where the bytes from position total onward go and how many fit, always at least one. Took reports how many arrived. The device path uses a sink that hands out a fixed chunk and writes it to the target, with the same error text as now. The array path uses a sink that hands out the array itself and does nothing on Took. ReadEntry returns the total, and Read shrinks the array to it. I could pass a callback instead, but that would still need two operations. An interface declared in the header as a nested type keeps ReadEntry's signature plain. The nested type has to be public because the sinks in the anonymous namespace derive from it.

The array sink sizes the array up front to the capped size plus one, and doubles it when the data go past that. That extra byte matters: while the data have not passed the stated size, growth is capped at expected plus one. A member longer than the directory says then shows up as one surplus byte, which the existing check in ReadEntry catches, rather than filling exactly the stated room and looking complete. A forged huge size still takes at most 16 MB ahead before the read fails.

For edge cases, I drop the size-above-zero condition. An empty member now gets one byte of room, so zip_fread can still report data that should not be there. When the size is unknown, the array starts at 64 KB. If Took throws, the file is still closed: I catch the exception, close the file and rethrow.

The device overload still computes its chunk size from zip_stat, so it now stats the entry before calling ReadEntry. ReadEntry keeps its own sizeKnown and expected checks for both paths. The header needs the EntrySink declaration and ReadEntry.

A test should read a member a little over 17 MB and compare it byte for byte, with a distinct last byte so that a truncated read fails. That covers growth past the room taken ahead. It should then patch the stated size to one more and to one less than the true size, and expect an EZipException whose message contains "beschädigt". The memory benchmark probably needs a look so that its peak figures show the saving.